When a USB serial adapter is unplugged mid-call, the serial line only reports a dropped carrier and then quietly returns deadlines, as though it were closed. The port failure is never raised as an error that names the port and the reason. Operators need to see that the port itself failed. The serial line should follow the same failure rules as the other lines: first end the call, then report why.

Today, when waitForReadyRead leaves QSerialPort::ResourceError, waitUntil clears carrier_, closes the port and returns Wake::Carrier. From then on every waitUntil sees a closed port and returns Wake::Deadline. Nothing ever raises LineError, so the engine cannot tell an unplugged adapter from a hang-up. The Line contract now says how this should go: a failure found while waiting first ends the call with Carrier, and the next waitUntil raises it. I can't throw right where the error is found, because that would skip the Carrier wake the engine relies on to end the call cleanly.

So I'll store the message in a new failure_ member. I'll build it with describe() and the port's errorString() before closing, while the error text still exists. The check for it goes at the top of the loop, before the closed-port early return. It is cleared before throwing, so the error is raised only once and later waits go back to returning Deadline. close() must also clear failure_, so that reopening the port doesn't bring back an old error. A test should pin three things: ResourceError gives Carrier first, the next wait raises LineError naming the port, and the wait after that returns Deadline.